The program's version, "1.04", is written out by hand in many places. It appears in the core title constants and in a great many test expectations: window titles, message box titles, the "you have the latest version" text, and the update-check cases where the server reports the same version. Bumping the version today means finding and editing every one of these strings. Missing one produces failing tests or a mismatched title. The version should be declared once, and everything that shows or compares it should follow from that single place. A release bump should then be a one-line edit.

Right now the core header builds kVersion, kTitle and kTitleSuffix from literal "1.04" text. The update-check tests, the form tests and the web-actions tests each repeat that number on their own. In this test file it turns up in several places. It is in the "same" rows of the data-driven version comparison, including the variants padded with spaces, a trailing line break, and a tab with CR LF. It is also the held response in secondCheckEndsOnItsOwn, the window title asserted while a check is still pending, and the route answers in the TLS, proxy and thousand-checks tests. None of these is tied to kVersion, so changing the constant would not change the tests.

A shared header, core/appversion.h, will provide ZEGARNIK_VERSION as a string-literal macro. I want a macro rather than another QString constant because nearly every use is literal concatenation. QStringLiteral("Zegarnik " ZEGARNIK_VERSION " by KORVINEX") and QByteArray(" " ZEGARNIK_VERSION " ") only work if the version is a plain literal the preprocessor can splice. A QString would force runtime concatenation and make table rows and byte payloads clumsier. The core header will include appversion.h and derive all three constants from the macro. Each test file that spells out the version will include it too.

In this file, only rows meaning "the same version as ours" switch to the macro. The rows for "newer", "newer, two digits", the byte order mark case and the various 1.05 answers stay literal. Their job is to express a version greater than the current one, and they will probably need revisiting when the number passes 1.05. The same applies in the web-actions tests, where "older" stays at "1.03" and "1.05beta" stays as the glued-word case. I'll note this rather than try to compute neighbouring versions, since that would need arithmetic on a string macro and is out of scope.

Whitespace edge cases keep their exact shapes: a leading and trailing space, a trailing "\n", and a leading tab with "\r\n". Now they wrap the macro instead of the digits. In the web-actions tests, "same, with a word" becomes the macro followed by " final", so the trailing-word tolerance is still exercised against the real version.

Besides this file, the same substitution goes into the form tests' window-title and about-box checks, the ring-title lists, and the kTitle constant in the settings-related test. It also goes into the latestText message in the web-actions tests, which must read the version inside parentheses. I'll grep for any remaining "1.04" afterwards to make sure nothing literal lingers in titles or same-version cases.

The tests should still pin down the same behaviour as before. A server answer equal to our version, with surrounding whitespace, yields box 3 and no offered version. Window titles have the form "HH:MM:SS - Zegarnik <version> by KORVINEX". The about and quit dialogs carry the full title. Because every expectation now comes from the single definition, a bump changes the product and its expected outputs together.